Running the checker on a saved design file can print results, but it cannot produce a calculation sheet the way a single check can. Engineers need a printable calculation package for a whole design file. It should have a cover summarising the bearings, then one sheet per bearing, with the file's own project data in the title block.

Today the usage text offers --sheet FILE.pdf only on the single-bearing form. The sheet is described as stamped with the date, version and an input digest, written whole or not at all, with exit status 3 on failure. The --project form takes only --explain and --format, so a design file of several bearings has no sheet path. I want --sheet accepted alongside --project and the output built as a package: a cover with a summary of the bearings, then each bearing's sheet. I considered failing the whole package on one bad bearing, but a bearing reported as unfit to check is better left out so the rest still prints. The title block should come from the file's project data rather than the program settings, since the file carries its own.

Beyond the help text, the argument parser has to allow the combination. The --size form with --project probably stays without --sheet. The writer needs a multi-page path that keeps the all-or-nothing replace and exit status 3. Standard output should stay as it is without --sheet. Tests should pin down several things: the page count (cover plus fit bearings), that unfit bearings are skipped, that the title block uses the file's project data, and that a write failure gives status 3 and leaves the old file untouched.